When a growable memory object is constructed with an impossibly large size, it can end up in an inconsistent state instead of being a clean empty block. Construction should fail gracefully and leave a null pointer with zero used and zero allocated size, so later operations behave predictably.

The test for failed allocations already checks that a fixed block built from the absurd size ends up with a null GetPtr, a GetPtrSize of 0 and Empty true. It also checks that ResizePtr on an existing WCStMemObj fails with -4009 and keeps its size of 3. What it does not cover is the growable object's size constructor failing. If WCStMemObj's constructor records the requested or allocated size before the allocation succeeds, or does not reset them after a failure, a caller could see a nonzero GetAllocatedPtrSize next to a null pointer. That constructor probably needs a look, so a failed allocation resets the pointer and both counters instead of throwing or keeping stale values.

Constructors cannot return an error code the way ResizePtr does, so the consistent empty state is the only signal the caller gets. The test should pin down all three observables: GetPtr is nullptr, GetPtrSize is 0, and GetAllocatedPtrSize is 0.